The console's station output has no thread yet, so requests from the station port are never read or answered. The station protocol should run alongside the Ethernet worker and stop cleanly on close. Each executable in a folder should also keep its own device file, named after the program like its settings file.

TForm1 already has the panel link and the station serial port BComPort1, and InitServer and FormClose have comments marking where the station thread starts and stops. I create the TCOMThread in the constructor, right after the link, because it needs link_->context and the link's comInject queue. It also needs a port wrapper over BComPort1 and the Sur-Gard hooks and Internet change flags, which become members of the form. InitServer starts the thread after the Ethernet worker. Shutdown stops it before link_->Stop(), both in FormClose and in the destructor, so it never reads a link or port that is already gone. Stop() returns early when nothing is running, so calling it twice is harmless.

DeviceFilePath currently returns ExeDir / DeviceFileName, so two differently named executables in one folder share a single device file. I derive the path from IniFileName with its extension replaced by ".ndx", which keeps each program's table next to its own settings file. With the folder lock file already keeping a second copy out, TimerProxi no longer needs to treat a port that failed to open as a second instance and close. OpenArmPort should just report why the open failed. A test should check that the device path follows the settings file's name and that closing the form stops the thread before the link.